The velocity-and-acceleration systems and the quadratic are picked by bare integer codes 53 to 57. Callers and tests pass magic numbers that say nothing about which system is meant. Selection should use named rectilinear procedure values so calls read clearly and a wrong code is harder to pass.

Today VaSystem takes an int code. It returns an empty Outcome outside 53..57, sizes the coefficient list as 3 for 57, 6 up to 54 and 7 otherwise, and switches on the raw numbers. The header comment just says "procedures 53 to 57". I want the signature to take motion::RectProcedure, an enum class whose values keep the old codes (SystemVA = 53 through Quadratic = 57). That way the range check `code < SystemVA || code > Quadratic` and the `code <= SystemV2A` comparison keep the same meaning. The header then needs motion/state.h. A plain enum would also work, but a scoped enum stops it from converting to int silently. `using enum` keeps the case labels short.

Every caller has to move to the enum. The tests swap 53..57 for the names, and the "any other code" case becomes LinkSegments, which still has to give no lines. Other callers still need a look.